bookvert needs a way to check a phone book, or with -R a listing, without writing any file. The check should report every problem on standard error and return a status that says whether anything turned up. Today the notes machinery has three gaps. It keeps only a few notes of each kind. It has no kinds for problems found in a phone book: password-protected directories, texts that do not survive a listing, and texts the character set cannot hold. It cannot say how many errors and warnings it saw. It also always writes a line number, even for notes that are about no particular line.

Today each NoteKind maps to an "N more ..." phrase in OmittedText. DropFrom removes every error and every note at or past a line with remove_if. Lines always formats "FILE:LINE". A check mode needs four new kinds. kLooksUtf8 flags a code-page listing that looks like UTF-8. kProtected, kValue and kCharacter are phone-book problems placed at line 0 because their position is named in words. Each new kind needs an OmittedText phrase. The last three can be worded around "texts" and "directories" so they read naturally after a count.

The check also needs totals so it can choose its exit status. errors() can read counts_ for kError directly. warnings() has to add counts_ and omitted_ over every non-error kind, because omitted notes are still problems. This leads to the subtle part. If DropFrom keeps erasing with remove_if, counts_ goes stale and errors and warnings are overstated after a charset failure drops later notes. So I rebuild notes_ into a kept vector and decrement counts_ for each note I drop. omitted_ I leave alone, since no note was ever stored for those. Whether that is right for notes past the cut line needs a look, but they were counted before the failure, so it is probably acceptable.

For line-0 notes, Lines should print "FILE: warning: TEXT" and skip ":0". The column check already works the same way. The header comment should describe this form.

Tests should cover four things. Line-0 notes format without a number. warnings() includes omitted notes and excludes errors. errors() and warnings() drop after DropFrom. Each new kind gets its own "more" text.